When --trace names the same file as the site log, the command refuses it, but only after it has already opened the site log, which may have changed that file. The refusal should come first, so that a refused trace file leaves the site log exactly as it was.

In RunSeries I open the SiteLog with log.Open(logPath) and only then build the list of files the command reads or writes: the configuration path, the log path and, if given, the plan. I then construct QmvConnection with that list. QmvConnection is probably where the trace file is compared against those files and refused. Because of that order, a --trace that points at the site log is rejected only after the log has been opened. Opening it may create or touch the file, so the refusal does not leave the log as it was.

I could copy the trace check into RunSeries ahead of the log, but two copies of that rule would drift apart. I would rather move the file list and the QmvConnection construction above log.Open. SeriesTerminal still takes connection.Interrupt() afterwards, so nothing that comes later depends on the old order. I still need to check what constructing QmvConnection does to the trace file when the log itself is then refused, for example a log from another program. In the test, I'll add a row to refusedBeforeAnythingIsSent in which "--trace" names "<log>", expecting the exact message that the trace file is the file that the command reads or writes. To support it, the placeholder replacement for arguments and message becomes a shared lambda that also maps "<log>" to site.csv.